A run on a single link can end with a "clean" exit code even though the line was not healthy. Bit errors are only counted while in sync, so a line that never synced, or that lost sync or signal partway through, can finish with zero counted errors and pass. Scripts that rely on the exit code then accept a broken line. Such runs should report never-in-sync or lost-sync instead, even after a statistics reset. Two smaller things also need fixing: a stop signal sent right after start-up kills the program silently, and a card-configuration error is worded as if it came from a simulated driver.

Today `ExitCodeOfTest` handles card removal and other failure states in its switch, then the multi-drop master and round-trip delay cases. Every other run ends with `SyncExitCode` applied to one test: is `g_BertStats.i64SBitErrorCount` zero? That count covers only bytes checked in sync, so a line that dropped out and came back, or never locked at all, can look perfect. I want a separate single-link verdict. If the run actually checked a pattern, `g_bFirstSyncPending` still set gives `kExitNeverInSync`. A sync loss during the run, or not being in sync at the end, gives `kExitLostSync`. Only after those does the error count decide 1 or 0. I return those codes directly, so I need to check what `SyncExitCode` contributes on this path today and make sure nothing it did is lost.

The sync state means something only when a checker ran. That is not true in multi-drop or round-trip mode. Outside hardware mode it is true only for `TEST_TXRX` or `TEST_RX`, not for transmit or echo. It is also meaningless if a worker failed to start (`STATUS_THREAD_FAILED`, `STATUS_TX_THREAD_FAILED`). A new flag, `g_bSyncLostInRun`, records a loss after the first sync. A statistics reset must not clear it, because the verdict depends on it. The sync-tracking code still needs to set it. The lock on `g_csGlobal` now guards only the error-count read.

Separately, `platform::ConsoleInit()` moves to the top of `RunOndrel`, before argument parsing, so an early stop signal finds its handler. Any later call probably needs a look for duplication. The driver-factory error message becomes "Card configuration", because the failure is not specific to a simulated driver. Tests should pin down four cases: a run that never syncs, one that loses sync and recovers with zero errors, a loss followed by a statistics reset, and a transmit-only run that still exits 1.